The main window's caption clock is kept up by callers that read the title text back and rewrite the time themselves. That lets them overwrite other caption text, or rewrite it when nothing changed. The window should itself know when it shows the current minute and keep it current.

Today the window's interface exposes two overrides. windowCaption() returns windowTitle(), and setCaptionTime() just calls SetCaptionTime(). Any caller that wants the clock kept current has to read the title string and guess whether it still holds the time. Only the window knows what it last wrote, so I want to replace the pair with a single keepCaptionMinute() override. I also add an int mnCaptionMinute. It holds the minute of the day that SetCaptionTime last wrote, and -1 while the caption shows anything else. keepCaptionMinute can then refresh the time only when the caption already shows the time and the minute has changed. It will not clobber a message caption.

The risky part is keeping -1 honest. setMessageCaption and any other path that sets the title must reset it. SetCaptionTime must record the minute it writes. Midnight wrap matters too, since the minute goes back to 0. The base interface and every caller of windowCaption or setCaptionTime need updating, and the editors probably reach them through EventEditors. A test should show that a message caption survives the refresh, that a new minute rewrites the clock, and that the same minute leaves it alone.